The trace-store benchmarks measure memory per line, Add rate, Clear of a full default page and the shown-rows index, but nothing measures profiling a loaded page. Building a profile over a million stored messages, then its summary table and per-record rows, is what the profile and timeline views pay on every refresh. Without a figure for it, a slowdown in the profiler goes unnoticed. A benchmark is wanted that profiles a full default page of the usual message mix, with receipt times.

The existing benchmarks fill a PlainTracePages through MessageManager using MakeMessages(kLines, nullptr), with SetProcessMessages(true), and time operations on the store. I want the same setup: a page of kLines messages that carry receipt times, so that HasTimes holds and the timed code paths run. The store is loaded once, outside the timed loop. I scope the MessageManager so only the pages remain, then take GetDefault(). Only the Profiler's own work and the per-line reads from the tree are timed. Each iteration builds a fresh Profiler and walks lines 1 to Count(). For each line it calls Add with the message type, the record number, the name, ReceivedAt(line) and the line number. Asking for both Rows() and ByRecord() in the timed loop makes the benchmark cover the table building, including the per-record path, which is moving from a std::map to a sorted vector.

The name bytes are only needed for messages that enter a level. So I reuse one std::string, clear it each line, and append only when EntersLevel is true. That keeps per-line allocation out of the measurement, as a real refresh would. The header includes therefore need profiler.hpp and message_types.hpp. Summing the two row counts into DoNotOptimize stops the work being dropped. Reporting it as a "rows" counter also gives a sanity check that the profile is not empty. The clear benchmark runs at a fixed three iterations in milliseconds, and I follow that here, since each pass is heavy.